The settings window writes several settings fields directly from its Qt slots. These are the language list, the unit, spirometer-mode and interpretation radio groups, and the pressure and temperature spin fields. It also fills in the translated calibration and check dates the same way. Because these writes live only inside the window, none of them can be tested without building a widget. The "100 + radio index" coding of unit and mode is buried in lambdas. Move these writes beside the other window-free settings actions so each one can be checked on its own.

Right now the window's lambdas and `spin_changed` assign straight into `context_.workstation.settings`. The language slot keeps a non-negative index only. The unit and mode groups store `id + 100`, and the interpretation groups store the id as is. The pressure, room-temperature and flow-temperature spins store the typed number plus the step. `fill_controls` also translates `calibrated_date` and `checked_date` through `translate_calibration_date` and keeps the `.translated` text. The settings-window-actions unit already holds the ambient-tick copy and the Save/OK store without any window, so these writes belong there too.

I'll add an enum for each control that acts at once and one function that switches on it. That beats one setter per field: the radio groups can then share a single connect helper, and `spin_changed` becomes one call per branch. The +100 offset gets a named constant and a comment. The language guard for a negative index, meaning a list with no choice, must survive. Language and charge rate keep their `std::uint8_t` casts. A second small function fills in both translated date texts from `ws.texts`, and `fill_controls` calls it. The constructor's gate write moves to a window-state helper in the same pass.

The test should start a record with every field at 7 and apply each case. It must check that only the intended field changes, that -1 leaves language at 7, that radio indices 0 and 1 become 100 and 101, and that a negative room temperature passes through. The date translation also deserves a check against the texts.